Network outputs are opened today by setting a network spec field on the serial port request, so every port factory, and every test double, has to notice that one field. I want opening a network output to be its own operation on the port factory, separate from opening serial or virtual ports, so the serial request describes serial ports only.

Right now SystemPortFactory::Open first checks request.Net and, if it is set, hands the spec to OpenNetworkPort. Only then does it fall through to the virtual and real serial cases. OutputChannels::StartNetwork builds an otherwise empty SerialPortRequest just to carry s.Net. This mixes two kinds of output in one request struct. It also means any factory that overrides Open must remember the Net check. I'm giving PortFactory a virtual OpenNetwork that takes the spec string and the host. It reports its failures the same way Open does and returns null on failure. Its default body calls OpenNetworkPort. Because it has a default, the existing factories need no override, while a test factory can still replace it.

With that in place, the Net branch leaves SystemPortFactory::Open, and the Net field leaves SerialPortRequest. StartNetwork calls m_ports.OpenNetwork(s.Net, m_host) directly. It still sets StartFailed and ListenPort from whether a port came back. Any other code that filled in request.Net probably still needs a look, because that field will no longer exist. A test should pin down that StartNetwork goes through OpenNetwork and records a start failure when it returns null. Open should stay limited to virtual and real serial ports.